Weak object pointers do not compare the way engine code expects. A comparison should compile and give the same answer whichever side the weak pointer is on, whether the other operand is a raw object pointer, nullptr, or a weak pointer of a related class. Equality should mean that both sides would hand back the same object, so a weak pointer to an object marked as garbage counts as null. Ported engine code depends on all of these forms.

The core types are moving to the engine's comparison form: a type supplies UEOpEquals and UEOpLessThan members, and global templates derive the other operators in both operand orders. FString and the templates already have tests for this. TWeakObjectPtr probably still declares its operators itself, most likely as members taking the weak pointer on the left. That would explain why First == WeakFirst and nullptr == Unset are the forms most likely to fail to compile. The fix is probably to give it the same members and let the shared templates do the rest, not to write every reversed overload by hand.

The meaning of equality needs care. Comparing stored object indices would call a weak pointer to a garbage object unequal to nullptr, yet Get() already returns null for it. I want equality to match what Get() returns. So after MarkAsGarbage, WeakFirst == nullptr has to hold, and after ClearGarbage the pointer has to equal First again. Two cases need checking: a weak pointer to a derived class compared with one typed as UObject, in both orders, and an unset pointer compared with nullptr from either side.

The test lives with the other object tests. It needs the garbage-marking calls, probably from UObject/GarbageCollection.h, so I include that header. The test should cover == and != against raw pointers in both orders, against a differently typed weak pointer, and against nullptr from both sides. It should also run the garbage round trip, so that equality stays tied to Get() and not to stored identity.